The front end hands the upgrade run a bare application directory path. The release check, the file count and the copy each look at the package on disk separately. If files change between those steps, what gets checked or digested can differ from what is sent. The run should work from one opened release throughout, and it should say so when a sent file is not the one that was digested.

Today CliFrontEnd implements UpgradeHost::AppDir() by returning its appDir_ string. The run builds its PackageContext from that string, and CountFiles, the release checker and the copy each resolve paths on their own. The digest is a std::optional<ReleaseDigest> kept alongside. Nothing ties the checked and digested tree to the tree that is uploaded. A link or file swapped partway through the run goes unnoticed.

I am replacing AppDir() with Release(), which returns a package::ReleaseRoot. The front end holds it as std::optional<package::ReleaseRoot> release_, and it is probably emplaced when the release is loaded. Release() dereferences it, so it must never be called before the release is opened. The digest type moves to package::ReleaseDigest, and I need the two new package headers. Keeping the string and only adding helpers would leave every consumer free to reopen paths. The test host has to open its release lazily over an empty temp tree. Tests should pin that a stop requested during loading still ends the run before connecting. They should also check that a file changed after digesting is reported.